On a machine that has a display but no sound at all (no sound server, no card, no OSS device, no audio driver chosen), the game should start, open its window and keep running. It should print a single warning that sound is unavailable and that the game runs without it. Nothing from the sound library should reach the console. Today sound does not really play, and how a silent machine behaves is not pinned down by any test. It should be.

Today the platform module's initialize starts SDL with video, joystick and audio in one call. If that fails, it prints a "WARNING: SDL_Init: ..." line and retries with only video and joystick. Meanwhile the audio module only records music paths and a playing flag. Now the audio module opens a real music device through the music code. So the audio subsystem should belong to it alone. The platform module should init only video and joystick, and should force SDL_VIDEODRIVER to x11 unless the user already set it. Otherwise a silent machine could produce two warnings, or one wrongly blaming SDL_Init. The message I expect is "WARNING: No sound device could be opened (No available audio device): the game runs without sound", printed after the three plugin loading lines.

The test has to simulate a soundless machine on a box that probably has sound. It unsets SDL_AUDIODRIVER so SDL probes on its own. It points PULSE_SERVER, ALSA_CARD and AUDIODEV at things that do not exist. It then launches a ProgramCopy with trellis, murmur and wirelink plus a small settings blob, and waits for the "zorblitrally" window. It terminates the program and checks for exit code 0. It also checks that the whole output equals the three plugin lines plus the one warning. The exact match is what catches stray library chatter.

Edge cases: the process inherits these variables, so the test must restore SDL_AUDIODRIVER if it was set and unset the three it planted. That way later tests in the same binary are not left silent. The other change, where a window that cannot open gets an ERROR naming the display, is covered by its own test. This test only needs a display that opens, and asserts that one is available.